Every style dialog constructor repeats the same thirteen lines. Each one binds its legacy member names (panel, title image, header label, selector group and its children, comment box and edit, OK and Cancel buttons) to the controls that the shared base dialog builds. The copies drift and clutter each form. I want that binding to happen in one place, with each form only supplying its own member names.

Right now TForm3, and likewise TForm2, TForm4, TForm7 through TForm11, fetch each frame control through the base accessors HeaderPanel, TitleImage, HeaderLabel, Selector, CommentBox, CommentEdit, OkButton and CancelButton. They then pull ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel off the selector group. Only the destination names differ between forms: Image2 against Image3, GroupBox1 against GroupBox3, BitBtn6 against BitBtn1, and so on.

I'll add a const method on TStyleDialog that takes thirteen pointer references and fills them straight from its private members. Each constructor then calls it once, passing its own members in a fixed order, with the pointers bound before ConnectButtons runs. I considered returning a struct, but each form would still need thirteen assignments, so out-parameters are what actually removes the repetition. Because positional order matters, a test or check should confirm that OK and Cancel, and the element and class pairs, land on the right members. TForm2 is the case to check, since it passes Button1 as the OK button and CheckBox8 and CheckBox9 as the selector's element and class check boxes.